Importing a large exchange file (TXT or CSV) into an account costs more memory and time than it should. Every row keeps its own copy of texts that repeat from line to line, such as marks, natures, libellés and categories. Every date also goes through several throwaway strings before it is assembled. I want big imports to use less memory and do less allocation, with exactly the same cells as today: the same zero-padded "dd/mm/yyyy" dates and the same texts. An empty amount field should be accepted and stay an empty cell.

The importer reads each line into up to kNbChamps fields. For TXT they are views into the decoded text; for CSV they live in the champsCsv strings. Each row's cell list gets champs[0] and champs[4] to champs[6] through toString(), so every row owns a private copy even when the same mark or category appears thousands of times. The date calls completeZeros three times. Each call builds a zero string, appends the digits and takes right(n), and the pieces are then joined with '/'. That is several small allocations per row. Each amount is copied and handed to VerifieMontant, even when the field is empty.

For the repeated texts, I'll keep a QHash from QStringView to QString for the length of one import. The first time a text is seen it is stored, and later rows get the stored QString back, so they share one buffer through implicit sharing. The keys can be views only because in TXT mode the fields point into texte, which outlives the whole loop. In CSV mode the fields sit in champsCsv, which is refilled on every line, so a view key would dangle. There I just return toString(). Empty fields return a null QString without touching the hash.

For the date, I'd rather append straight into one reserved 10-character string than fix up each temporary. completeZeros becomes an appending helper, and a small date() function assembles day, '/', month, '/', year. The digit path has to match the old result exactly. The old code padded to at least four digits and took the last n. Since n is only 2 or 4 here, that equals walking i from n down to 1 and taking s[size-i] when i is within the string, else '0'. With a single-digit day this gives "05", and with a six-digit year the last four digits. The guard stays the same: non-empty, at most 8 characters, all estChiffre. Anything else still goes through CompleteZeros on a QString, and its result is appended.

For amounts, an empty field short-circuits to an empty cell and skips the copy and the check. I still need to confirm that VerifieMontant already accepts an empty string today. If it does, this is only a shortcut. If it does not, empty amounts used to set montantRefuse, and this would be a behaviour change worth stating.

Nothing outside this file needs to change for this. The cells are still QStrings in a QStringList with the same order and content, so whatever consumes them should see no difference. I'll add the QHash include.

Tests should check the following. A TXT file with repeated categories and libellés yields identical cell values, and two rows with the same text compare equal. CSV input produces the same cells as before. Dates come out as "05/03/2024" from "5", "3" and "2024", and a long digit run keeps only its last digits. A non-digit date field still goes through the CompleteZeros path. An empty amount gives an empty cell and leaves montantRefuse false, while a malformed amount is still refused.